When the container's page stream is open, it grows the file in advance. After a clean close, the file should hold only the 280-byte part header plus the pages that the container header counts, with no trailing slack. The data must still read back intact after reopening. Today nothing guarantees this or checks it.

The container's page stream preallocates space past the last page it uses while it is open, so that writes do not have to extend the file one page at a time. My concern is the clean close. If the file is not cut back, it keeps that preallocated tail, and its size no longer matches what the header says. That wastes disk space, and any later check that compares the file size with the header's count would be fooled. The close path probably needs to truncate the file to the part header plus PageCount times PageSize. The preallocation itself should stay, since it is what avoids growing the file on every write.

The test writes a value of about 3 MB, large enough to make the stream grow ahead. It records Pages().PageCount() and PageSize() before the container is destroyed. It then checks that the file size is exactly 280 + pages * page_size. Finally it reopens the file and reads the value back, to show the cut removed nothing the header still refers to.